The notebook wallpaper tests pin the built-in model catalog's exact layout. They check how many models it has, how many distinct selling-point lines it stores, which row indices share lines, and how long each string may be. Any honest edit to the catalog, such as adding a model, rewording a point or reordering rows, breaks the test even when nothing a shop sees has changed. I want this file to stop describing the catalog's internal shape. Catalog coverage should come from what shops rely on: each model can be found by name, and its points fit on the wallpaper.

Today `catalogHasItsShape` walks `notebookModels()` and asserts a long list of facts. There are exactly 55 rows, and `NotebookModelCatalog(row)` returns the address of each entry. Names are between 2 and 44 characters and all distinct. At least ten names contain a slash. Rows 50 and up end with the commercial-desktop note and never mention battery life. Each feature line is 9 to 52 characters with no newline, and no text is stored twice under different pointers. There are 127 distinct feature pointers. Row 41 has no Latin letters or digits. Rows 7/8, 10/12 and 31/32 share all three lines, and rows 52 and 54 share only the first two. Finally, indices 55 and -1 return null.

Almost all of that is a snapshot of the data rather than a rule about behaviour. The counts 55 and 127, the hard-coded row pairs and the special meaning of row 41 change whenever someone curates the catalog. Then the test fails without pointing at any real defect. The character limits only stand in for the real question, which is whether the text fits its card on the wallpaper. A string under 52 characters can still overflow in the actual font, and a longer one might fit.

I could loosen the numbers or make them inequalities, but that keeps the test tied to structure nobody outside the table cares about. Instead I am moving catalog coverage to the catalog tests. There, every built-in model is put into a sheet row by its full name and, for Murello models, without the brand. The sheet is planned as a batch, and the test checks three things: there are no problems, each row draws the model it names, and `sellingPointOverflows` reports nothing for the three lines. That measures what a shop gets, and it survives any catalog edit that keeps models findable and drawable. The same idea runs through the sibling test files, where checks on internals like `FindEncoderClsid` and the pointer-and-count page layouts give way to tests of visible behaviour.

In this file the work is to delete the slot declaration and its body. After that, `QRegularExpression` and `QSet` are probably unused here, so their includes go too once I confirm nothing else in the file needs them. `themeTableFallsBackToRowSix` and the text-placement tests stay as they are.

One edge case needs care. The null return for out-of-range indices, 55 and -1, is a real contract of `NotebookModelCatalog`, not layout trivia. The test I am removing is the only place in this file that checks it. I still need to look at whether another test covers out-of-range lookups. If none does, a small bounds check written against the catalog's actual size, not the literal 55, is worth keeping. The rule that desktop rows avoid battery wording is also editorial content. It belongs in catalog review, not in a fixed-row assertion.